The command-line flash computes the image's SHA-256 by its own separate path, so it can differ from the digest the window records. A line engineer needs both to report the reader's single digest of the very bytes loaded, so it matches the release's `sha256sum`.

Today RunFlash calls ReadFlashImage, takes the ImageFileReading and a sha256 from its wrapper, and hands image.image to every FlashJob at construction. FlashJob keeps the shared image in image_ and passes it to the LoaderSession in Start(). I want the CLI to use ReadImageFile directly. Its reading carries its own digest, the one the window uses, and the CLI formats it as hex for run.imageSha256 and TraceImage. The reader now hashes only the reads of the reading proper, not the probe, and reads on past a refusal to the file's end.

FlashJob then needs only the block count up front, since the progress display counts with it. The image can be handed to Start(image) and moved into session_->Start. I drop image_ rather than keep a member the job no longer needs to hold. I will update the header comments to say the block count passed at construction must be the image's own.

Tests should pin the digest: it covers the whole file as the reader took it, including past a refusal. It is empty when a read fails or the file is longer than kMaxDigestBytes, and the probe's reads are not counted twice. Other FlashJob callers probably need a look for the new signatures.